The structure that describes a child process to launch is called `ChildSpec`, but `start_child` already takes it as a parameter named `request`. Its comments also talk about what the caller asks for. Readers meet two names for one thing, and "spec" is easy to confuse with the other spec types in the batch code. The type should be called `ChildRequest` everywhere it is used: the header, `start_child`, the shard launcher and the tests. Variables in the tests should follow the new name. Nothing about how children are started should change.

Today the batch namespace declares a plain struct, `ChildSpec`. It holds the program, its arguments, extra environment entries, a CPU list and the stdout and stderr paths. `start_child` takes it as `const ChildSpec& request`. It builds argv from `request.program` and `request.arguments`, redirects output to the given paths and returns the pid or -1 with an error. The function body already reads the struct as a request, so only the type name is out of step.

I settle on `ChildRequest` because the parameter name already makes that choice. The other option would be to rename the parameter to `spec` and keep the type. But the header comment on `start_child` speaks of a child being started. The shard launcher also has a `ShardRunSpec`, and having two "Spec" types with different roles next to each other invites mix-ups. Renaming the type means fewer edits than renaming every use of `request` inside the function.

This is a pure rename, so behaviour has to stay identical. That covers field names and order, the PATH lookup rule for programs without a '/', `merged_environment`, and the 127 exit for a program that cannot be run. I only touch the struct name in the header and the parameter type in both the declaration and the definition of `start_child`. I would rather not leave a `using ChildSpec = ChildRequest;` alias behind. Any caller still using the old name should fail to compile, so it gets updated instead of quietly keeping the stale name alive. I still need to search the project for other uses of `ChildSpec`.

In `start_shard`, the local variable is `ChildRequest child`. I keep that name because `request` in that function already refers to the shard run description (`request.quarrow`, `request.model_folder`). Calling the child `request` there would shadow it or cause a clash. So only the type changes in that function.

The test fixture's helper `run` takes the struct by value and fills in program, arguments and output paths. I rename its parameter and the locals in each test from `spec` to `request`, so the tests read the same way as the library. That affects the environment test, the CPU-affinity test, the unrunnable-program test and the unwritable-output test. Their scripts, expectations and assertions stay as they are.

For verification, no new test is needed. The existing ones already pin down what matters. The child sees its own variables layered over ours while ours stay unchanged. It runs on the CPU it is given and reads nothing from stdin. A missing program ends with 127. An unwritable output path returns -1 with the folder named in the error. If these still compile and pass after the rename, the behaviour is unchanged, and any leftover reference to the old name shows up as a build error.